Deleting a preset erases its file for good, with no way back, and saving silently overwrites an existing preset of the same name. When a save fails, the preset still changes as if it had worked. Users lose presets by mistake and are never told. A deleted preset should be restorable from the trash, replacing a preset should be confirmed first, and a failed save or delete should leave everything as it was and be reported.

Today savePreset sets currentPreset to the name before anything is written, so the copy carries the name. It then ignores whatever writeAtomically returns. A failed write therefore still switches the current preset, and the caller can't tell. deletePreset calls file.deleteFile, which is permanent. Both return void, so the panel has nothing it can report. I'll have both return bool. The copy will carry the name through setProperty on presetNameProperty, and the live tree takes the name only after the write succeeds. deletePreset will go through the platform moveToTrash helper instead of deleting. A new presetExists lets the panel ask before replacing. I'm not forbidding overwrite in the manager, because the panel needs to replace a preset once the user agrees.

The temporary sibling name currently embeds the preset's file name. A name that is only just short enough for the file system could then overflow on the temp file, so the temp name should be a fixed prefix plus random hex. The panel needs injectable ask/tell hooks so tests can answer yes. Tests should pin several things. A failed save keeps the current preset and leaves any old file intact. A delete that fails returns false and keeps the file. Presets with long names save correctly.